When a reader packs many inserted text pieces into one shared string block, it bumps the block's reference count once per piece with an atomic increment. For large edit sets this is needless per-piece atomic traffic. The block should be handed out with its final count set in one step.

Right now the code allocates the header, wraps it in a QString::DataPointer that holds this reader's own reference, copies scratch_ into data, and then, for every entry in pieces_, calls header->ref() before emplacing a DataPointer into the segment's insert slot. Each ref() is an atomic increment, but at that point nobody else can see the block. So the final count is already known: one per piece plus the reader's own. I can write that value once with a relaxed store on ref_ instead of incrementing inside the loop.

The edge case is overflow. The count is an int, and pieces_.size() + 1 has to fit. So I only use the single store when the size is below std::numeric_limits<int>::max() - 1, and fall back to per-piece ref() otherwise. That needs <limits> included. A test should insert many pieces and check that every resulting string reads back correctly and that the block is released exactly once after all pieces and the reader drop their references.